ASCII items in the monitor only work when the text starts in the low byte of the word at the item's address. A typed text that begins in the high byte of a word, or ends halfway through one, is read from the wrong byte. Writing it overwrites the neighbouring byte that shares those words. Texts at any byte position should read and write correctly without clobbering neighbours. A target with no size should be refused with a clear message rather than silently accepted.

Today the ASCII write path in this file has two steps. ApplyAsciiLength cuts the UTF-8 text to one character less than sizeWords whenever it would not otherwise fit. AsciiWriteWords then packs Latin-1 bytes low-first into a buffer capped at kMaxAsciiWriteBytes and padded to an even length. Its last byte stays zero, and it stops after the first word that holds a zero. Reading mirrors this with AsciiReadWordCount and AsciiTextFromWords. Every one of these helpers assumes byte 0 of the first word is the first character and that every word is written whole as HEX16. That assumption is the bug. A typed target carries a lane and sizeBytes, but none of this code ever looks at them.

I could thread a lane argument through each helper. But reading, writing, fitting and word counting all need the same facts: where the text starts and how many bytes it may occupy. So I'll describe that once as a span built from sizeWords and the typed target's byte extent. The text logic moves into a Latin1 text module, and these helpers, their counterparts in the value-text file and their tests go away. WriteOnce then has to write a partial first or last word as a single byte so the POD merges it. The read loop must not stop on a zero low byte in the first word when the text starts in the high byte. PrepareWrite should refuse a span with no room up front. Before, a size of 0 produced no words and still counted as a successful write. I still need to check whether the kMaxAsciiWriteBytes cap survives in the new code.

Tests should cover several things. A lane-1 text must come out with its first word flagged as high-only, and the last word flagged as low-only when the text ends mid-word. A cut text must still carry its terminating zero. A lane-1 read must not stop early on the first word's low byte. Other cases are the Latin-1 refusal message, the no-size refusal, and a write then read round trip giving back the same text.